The test harness that runs marlune under a private X server can only start the build it was made with. A benchmark comparing two builds needs to point the same harness at another binary for later launches. The harness's own description should also say that the program's random numbers are fixed under test.

Today ProgramUnderTest always launches the path that marluneBinary() returns. That function is declared at the end of the header, after the class. A benchmark that compares builds would have to copy the whole harness (X server, private home, config, cache, runtime and temporary directories) just to change which executable starts. I want one mutable path held in the class. A setter, useBinary, changes it for later launches only, and it defaults to marluneBinary(). To use marluneBinary() as the member's default initialiser, its declaration has to come before the class, so I move it above. I prefer a setter to a constructor parameter because existing callers stay as they are, and a benchmark can switch builds between runs on one X server. launch() presumably has to read binary_ and stop calling marluneBinary() itself, so that needs a look in the source file.

The class comment also needs updating. The program now seeds its generator from MARLUNE_RANDOM_SEED when that is set. I take it the harness sets that variable by default, because the fresh-start test removes it with a bare name override. So the comment should say the random numbers are fixed. A test should check that launches after useBinary start the given path, and that without the call the built program still runs.